The Glide-versus-Direct3D choice is held by a track-specific global, `g_TrackRenderBuild`, declared in the track header. Effects such as the lens flare, rain, dirt and sky reach into track code just to find out which renderer is in use. That choice belongs with the renderer, where all drawing code can read it.

Today the lens flare effect reads `g_TrackRenderBuild == TRACK_BUILD_GLIDE` in two places. In `Load`, it scales each model corner's u and v by the texture manager's s and t scale. In `Layout`, it sets a `glide` flag. The enum and the global are declared in the track header, with the comment "Set once at start by the program that draws with Direct3D". The definition sits in a track source file. So the flare, rain, dirt, sky and smoke code all depend on track internals for a setting that has nothing to do with tracks.

I am moving the enum and the global into the renderer header as `RenderBuild`, with values `RENDER_BUILD_GLIDE` and `RENDER_BUILD_DIRECT3D`, and a global `g_RenderBuild`. The track header will include the renderer header, so track code keeps compiling. The track source file drops its definition of the global, and a definition probably needs to go next to the renderer. I am renaming rather than keeping an alias, so that no stale name survives.

In this file both comparisons change to the new names and nothing else moves. All the other callers and tests need the same rename. The existing tests already set the build to both values, so they should pass unchanged once renamed. They pin down the texture scaling and blend choices in each build.